The present hook is stored and set twice: once in the desktop OpenGL window file and once in the OpenGL ES window file. Each keeps its own hook pointer and user data and has its own SetPresentHook, so the same bookkeeping must be kept in step by hand in both places. The hook does not depend on the kind of context, so it should live with the shared SDL window code, and presenting should behave the same in both builds.

Right now each window file keeps its own static CurrentPresentHook and PresentHookUser and defines SetPresentHook. In SwapBuffers it calls the hook when one is set and returns early, and otherwise it shows the picture in the window when there is a surface, a window and a picture framebuffer. The ES file calls FlushFixedGl first. None of the hook logic touches the context, which is why it is duplicated. The shared SDL window file is already described as holding everything that does not depend on the context, so the hook state and SetPresentHook belong there. It then needs a way for each window file to fire the hook. I'll add a small function, RunPresentHook, declared in sdl_window.h. It calls the hook and returns true when one is set, and returns false otherwise. Each SwapBuffers keeps its own fallback to ShowPicture. A getter that returns the hook and user pointer would also work, but it would leak the state back out and keep the call pattern copied in both files.

The order inside SwapBuffers stays the same. The ES build still flushes the fixed GL layer before the hook runs, so a capture hook sees finished drawing. Only one window file is linked with sdl_window.cpp, so moving the definition should not cause duplicate symbols, but the build setup still needs a look to confirm that. The header comments in all four files need updating to say where the hook now lives. A test should check that, with a hook set, SwapBuffers calls it once with the user pointer it was given and does not present. Clearing the hook with nullptr should bring back normal presenting.